When a molecule library file has a record whose atom count is negative or larger than the workspace can hold, listing stops at that record. It reports the file as damaged and hides every record after it, even though they are intact. Such records can come from another program. The format's own line count still says where the next record starts. Loading should pass over such a record: list and load the records before and after it, and still warn that part of the file is not shown. The chooser's numbering must keep matching the records it lists.

Today `readRecord` treats a count outside 0..MaxAtoms the same as a field that is not a number and returns `Damaged`. `listRecords` stops at the first step that is not `Read`, so everything past that record is lost. `readRecordNumber` counts records by the same steps and fails there too. The count is still readable, though. By the format's rule a record with count n has a name line and then n × (n + 1) lines for n > 0, and nothing after the name for n < 0. That is enough to reach the next record without parsing the atoms or bonds.

I'll add a separate `RecordStep::Oversized` result rather than widen the tables or swallow the record silently. It skips the name and then the computed number of lines with a new `skipLines` on the reader. That function must not keep bytes, because a line can be longer than the buffer. It returns false if the file ends first, and then the step is `Damaged`. The line count goes in a qint64 so the product cannot overflow.

The listing does not list an Oversized record but sets `damaged`, so the user still gets the partial-file message. `readRecordNumber` must count only `Read` steps and skip Oversized records, including ones sitting just before the target. Otherwise the chooser's index points at the wrong record. I'll update the header comments in both places. Tests should cover:
- a negative record and an above-the-tables record between two good ones: both good names listed, damaged true, and the second one loads with its atoms and bonds;
- a file holding only such a record: still reported as not a library;
- an oversized record cut short: damaged.